The catalogue tool's command messages are fixed English sentences stitched together from pieces, with plural endings hard-wired as "error"/"errors" and "finding"/"findings". They cannot be translated, so a German user of a German bird quiz gets English-only output from build, dump and check. Every message these commands print, including the unreadable-source, error-count, "wrote … birds", findings-count and "all is well" lines, should become a whole sentence that translators can render with proper plural forms and their own word order. File names and counts must still appear in it, and the English wording must stay as it reads today.

Today BuildCommand, DumpCommand and CheckCommand write to the out and err streams by chaining std::string pieces. The unreadable-source message joins the path, ": cannot be read: " and either a "larger than N MB" clause built with std::to_string or error.what(). The problem count and findings count pick their English plural with a ternary on size() == 1. The success line is assembled from "wrote ", the count, the two data file paths and " and ". None of this goes through a translation catalogue. A translator could never see a whole sentence, and the ternaries only know the English one-versus-many rule.

I'll route each message through QCoreApplication::translate under a "Commands" context. Each message becomes one source string with %1/%2 placeholders, and the counts go through the %n plural overload. Translating the fragments one by one would be simpler, but it locks in English word order and leaves plurals to the caller. Whole sentences with placeholders let a German translation move the count or the file names. The other diagnostics, in RecordCheck, CatalogueCheck and PictureDiagnosis, are moving to the same scheme in their own contexts, so the commands should match them. Paths and error.what() are UTF-8 text, as std::string and const char*. They need one consistent conversion into QString, and the result has to go back to UTF-8 for the std::ostream. A small shared helper pair is the way to keep that uniform. The "larger than %1 MB" clause is translated on its own and then substituted into the outer sentence, and the MB figure passes to arg as a number. The sizes go to the %n overload cast to int.

The dump mismatch message currently prints the German file's count with "has … records" and then the English file name and its count. I'll move it to a shared function next to the record checks, so the wording lives in one translated place. Its exact text needs a look there. The per-problem lines in BuildCommand, made of path, line, field and message, stay as plain concatenation. It is a fixed machine-like format, and the message itself comes from wherever the problems are made.

The main edge case is plurals with no translator loaded. Qt leaves "%n error(s)" as "1 error(s)", which does not match today's "1 error". An English translation with the singular and plural forms has to be installed at startup, or the English output changes. I must check that the tool's main loads it. The "all is well" line now emits the translated text followed by '\n' instead of the literal "all is well\n". That is the same bytes as long as the text is untranslated. Non-ASCII paths must come out intact through the round trip.

Tests should pin the English output exactly: "1 error, nothing written" next to "2 errors, nothing written", "1 finding" and "3 findings", "wrote 1 bird to … and …" and the plural form, the too-large message with its MB figure, and "all is well". A path holding UTF-8 characters should appear unchanged in the cannot-be-read message. If a German catalogue exists, one check that it is picked up would be worth having.